When the program starts, the working tables are never created. Start-up still skips that step as a placeholder, so the main window comes up without them. The program should set up its data module and create the working tables at start-up, through the normal start-up sequence. Tests should still be able to run without the tables.

Right now main() only constructs TMainForm and leaves a comment saying the data module from tables/ will be created before the window once it exists. PasosPorDefecto() still fills CrearTablas with an empty lambda and a TODO, so the start-up step that should build the working tables does nothing. The data module, TDataMod, is now available. It needs the chosen program folder, and its CrearTablas wants an interlocutor to report through. So main() is where the tables belong. I build the module there first, from CarpetaProgramaElegida(), and point the global DataMod at it. Then I take PasosPorDefecto() and override only CrearTablas with a lambda that calls modulo.CrearTablas with an InterlocutorQt avisos. Finally I hand those steps to TMainForm.

I am keeping the default step a no-op on purpose, so tests that use PasosPorDefecto() run without a data module. Its TODO becomes a comment that explains this. The lambda captures modulo and avisos by reference. That works because both are declared before the window, so they outlive it and are destroyed after it. TMainForm needs a constructor that takes PasosPrograma, which I still have to check. DataMod is left pointing at a local, and that probably matters only if something reads it after main returns. A test could check that the default CrearTablas touches no data module, and that the steps given in main do reach the module.